AnsiUpperCase and AnsiLowerCase currently change only ASCII letters, and AnsiCompareText folds only ASCII. Under code page 936 the system's own case mapping also folds the double-byte letters that GBK holds in both cases: full-width Latin, Greek, Cyrillic and the Roman numerals. These routines should fold those letters the same way and treat them as equal when case is ignored. Chinese text must stay untouched, and trail bytes must never be changed.

Right now the fold helper walks the string one character at a time and applies the ASCII fold only to one-byte characters. The comparison path in CompareFolded compares both bytes of a double-byte character exactly as they are. So ａ/Ａ, α/Α and а/А come out as different under AnsiCompareText, and AnsiUpperCase leaves them unchanged. The header comment states this outright: "a GBK lead byte and its trail byte never do."

I could convert each string to wide characters and use a Unicode upper-case mapping. That would fold the pinyin letters too, whose other case GBK does not have, so the result would not convert back. The letters that matter sit in four contiguous runs, each within a single GBK row. A small table of runs (lead byte, lower first and last trail byte, upper first trail byte) lets me change only the trail byte and keep the lead byte as it is. CompareFolded compares the lead bytes raw and then the trail bytes in upper case. A lead byte at the end of the string is still left alone. The header comments for AnsiUpperCase and AnsiCompareText need updating to match. The test should check every GBK code point against Unicode case pairs and expect 93 folded letters, plus a few AnsiCompareText cases.